The station's main panel gives no sign of whether head office is connected or what happened to its last price change. The operator wants a "Centrala" area over the preview that shows the link state and the latest change. It should appear only when head office is set up.

The panel's control table ends with the hidden "Temperatura" group and its edit field. Nothing on the panel can carry head office state. The station side now builds texts such as "Centrala: połączono z %s" and "Centrala %s: zmiana %s %s", plus outcomes like "potwierdzona przez wieżę", but the operator has nowhere to read them. I'll add a "Centrala" group box at the top of the preview area with two static lines inside it. One line holds the link state and the other the last change with its outcome. All three start hidden, the same way the temperature controls do, so a station without head office looks the same as before.

The ids come from a separate head office id header and are not added to command_ids. The code that fills and shows these controls probably needs a look, to make sure it shows them only when the link is configured and updates them from the UI thread. A test should check that the three controls exist with their ids and start hidden.